UpsellTextSlider describes its five properties (text_key_prefix, font, display_time, move_time, move_range) in three places: the description list, the getProperty if-chain and the setProperty if-chain. These can drift apart. A property could be listed but not settable, or settable but missing from descriptions, and nothing would notice. The same pattern is being replaced across the other UI objects. This slider should follow suit, with each property declared once in a single place that drives descriptions, reading and writing. Names, types, side effects and fallback to tesraui::Object must not change.

Today UpsellTextSlider::getPropertyDescriptions builds a static list of five PropertyInfo entries and appends it after tesraui::Object's descriptions. getProperty and setProperty each repeat the same five names in if-chains and fall through to tesraui::Object when nothing matches. Three of the properties are plain floats, read with hstring(float) and written with value.toFloat(). Two carry side effects when set. Setting text_key_prefix clears texts so the texts are read anew. Setting font pushes the new font to every label in labels through setFont.

The trouble is the triple bookkeeping, not any wrong value. The other sliders and screens (UpsellImageSliderBase, ScrollBar, MoreGamesScreen, UpsellScreen) are moving to one static PropertyTable per class. That table is wired up by QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET with tesraui::Object as the base. I'll do the same here and add a static _properties() that returns the table. I could keep the hand-written getProperty and setProperty and only tidy them, but that leaves the drift problem in place. I could also give the side-effect properties their own special-case code outside the table, but then the rule of declaring each property once breaks. So the three floats become Table::floatRow entries bound to the member pointers. text_key_prefix and font become full rows with getter and setter lambdas that keep the existing clear and setFont behaviour.

Edge cases to keep exactly. Descriptions must stay base-first, matching the old order of Object's list followed by our own, which the BASE_FIRST macro name suggests. Unknown names must still reach tesraui::Object::getProperty and setProperty. The float round-trip should match what hstring(float) and toFloat gave before, which depends on how floatRow formats; I still need to check that. The setters used to return true for our names. The table-driven set should do the same, but I need to confirm the macro's return value.

Beyond this file, the header has to change. The three virtual overrides are now produced by the macros and must stay declared, and _properties() needs a declaration. The lambdas read private members like textKeyPrefix, texts and labels, which is probably fine since they are defined inside a member function, but I'll check it compiles.

A test should pin down several things. The description list is Object's entries followed by these five names in order, with STRING, STRING, FLOAT, FLOAT, FLOAT types. Each float round-trips through setProperty and getProperty. Setting text_key_prefix empties texts. Setting font updates every existing label. An unrelated name still resolves through tesraui::Object.